While the sequencer clock is stopped, the audio-cycle path still reads the current timeline position on every cycle, even though no tick can run. Reading the time should happen only when the clock is actually running. The bookkeeping that records an idle spell is also written out twice, once in the idle query and once in the step check, so the two copies can drift apart. I want one definition of it. Coming out of an idle spell must still skip the ticks that fell due while stopped, on both the cycle path and the thread path.

Today `readyToStep (at)` takes a time. It returns false and sets `idleSeen` while `clockIdle()` holds. On the first non-idle call after that, it calls `skipIdleTicks (at)` and clears the flag. `serveFromCycle` must call `now()` before it can ask, so every cycle reads the timeline even while stopped, and the result is thrown away. `isIdle()` repeats the same check-and-mark logic by hand instead of sharing it.

I want to split the check into two steps. The first notes whether the clock is idle and takes no time. The second runs only once the clock is running, and skips past the missed ticks if an idle spell was noted. With that order, `serveFromCycle` can return before calling `now()`. `stepOnThread` keeps using its own `call` time, and `isIdle()` reduces to the first step under `stepLock`. I prefer this to having `readyToStep` fetch the time itself, because the thread path passes a scheduled call time rather than `now()`, so the time has to stay a parameter. Both steps assume `stepLock` is held. I should confirm that `serveFromCycle` really holds it at this point, since that part of the function needs a look. The empty-bodied tick loop also reads better as a plain while loop with a counter.

A test should pin down four things. While idle, the cycle path does not read the timeline at all. After idle ends, `skipIdleTicks` runs exactly once, so ticks that fell due during the stop are not replayed. An idle spell that only `isIdle()` observed still causes that skip on the next step. The catch-up loop never runs more than `maxTicks` steps.